The print dialog builds every one of its controls (labels, type selector, grid range fields, mode buttons, printer line) as soon as it is created, even though many sessions never open it. The other dialogs are being changed to build their controls only when first needed, and the print dialog should do the same. Nothing visible may change: whichever way in is used first (showing, activating, the launch, preview or printer buttons, or a language refresh), the controls must exist, and their captions must match what eager creation would have given.

Today the TForm7 constructor sets the name, font, fixed size and modality, then creates all child widgets, wires the buttons, and ends by calling traduitimpression, which reads anglais(contexte_.etat) at that moment. I want to move it onto the deferred dialog base (DialogueDiffere) as TForm2, TForm5 and TForm8 are doing. The constructor keeps only the window settings, and widget creation moves into an override of construitcontroles. The catch is the language. Once building is deferred, the current language at build time may differ from the one at creation, so I record it in a const anglaiscreation_ in the initializer list and have the build apply that value.

That build must not call traduitimpression. That method now starts with construit(), so calling it from inside the build would re-enter construction. So I split out a private traduit(bool en) that only applies the caption and tooltip tables. construitcontroles calls traduit(anglaiscreation_), and traduitimpression becomes construit() followed by traduit with the current language.

Every public or slot entry that touches a widget pointer needs construit() first: formshow, activate, boutlancerClick, bapercuClick and bimprimanteClick. formshow then calls traduitimpression, which calls construit() again. That should be harmless if construit is idempotent, which is worth confirming in the base. requete() stays const and calls nothing of the kind. It is only reached after boutlancerClick or bapercuClick has built the controls, though any other caller would need a look. The header swaps QDialog for the base and declares the override, traduit and the flag.

A test should check four things. Constructing the dialog creates no child controls. Each entry point leaves ComboBox1 and limprimante usable. A language switch between creation and first build still yields the creation-time captions until traduitimpression runs. Repeated construit calls do not duplicate widgets.